The main window's strike-level panels and their buttons are reached only by looking up widgets by object name, so a renamed or missing widget fails silently. On top of that, dialog and window texts go through a lookup that treats "language loaded" as a separate flag. The window should own the level panels directly, expose them by a typed accessor, and stop offering its own dialog-text helper.

Today JobController::ConnectButton hunts for "Button17", "Button19", "Button27" and the others with findChild on the central widget, and quietly does nothing if a name is not found. PlaceOverField does the same lookup for "PrintReadyPanel" and "PrintReadyPanel_2". Each controller depends on string names inside the central widget and on the panels' own controller having built them first. The menu form also exposes DialogText(), which wraps the session's LanguageTable into a LanguageText callback. The dialogs take that callback, and some of them also a separate languageLoaded bool.

I want the form to hold a StrikeLevelPanels pointer, forward-declared in the header, and hand it out by reference through LevelPanels(). JobController can then connect to typed signals for start, continue and end, and place the frames it gets from Frames(). I am dropping DialogText() and the language_text include because the dialogs now take a TextCatalogue directly.

The pointer has to be set before JobController is constructed, since the accessor dereferences it without a check. The creation order in the form's setup still needs a look. SettingsLoaded should call ShowLoadedSettings only when the settings file was neither missing nor kept for a reason.

Tests should check three things. The start, continue and end clicks reach the right handlers. Print1 places both print-ready frames. Settings that are missing or unreadable leave the sliders untouched.